Optimising large PNGs takes far more memory than it should. Every image is held as four 16-bit samples per pixel, even when the file has only 8-bit channels, so ordinary 8-bit images take twice the room they need. Decoding also keeps the whole raw image in memory alongside those samples. We want peak memory during decode and re-encode brought down, with 8-bit images stored at their own width. The encoded output must stay byte-for-byte the same as today, for 8- and 16-bit images and for interlaced and non-interlaced ones.

Today every pass over the pixels in this file reads `image.rgba` as a flat run of `uint16_t`, four per pixel. That covers `survey`, `appearanceRanks`, `neighbourRanks` and `pack`. They take the end pointer from `rgba.size()`, build colour keys with a `colourKey` that accepts only `const uint16_t*`, and in `pack` index `&image.rgba[...]` directly. The decoder side is changing so that an image stores its samples at their natural width, probably 8 bits unless `wide` is set. It also fills them row by row with progressive decoding instead of first decoding the whole raw image. After that, these loops can no longer assume one `uint16_t` buffer.

I'll use the image's `visit`, which hands a typed pointer to its samples, and turn each loop body into a generic lambda. `colourKey` becomes a template over the sample type. The pointer arithmetic then stays exactly as it was, and the inner loops compile once per width with no per-sample branching. An accessor that returned a widened sample each time, or a branch on `wide` inside the loops, would also work, but it would slow the hottest code here for no gain. Copying into a 16-bit buffer would undo the memory saving altogether. Lengths come from `pixelCount() * 4` rather than a vector size. `neighbourRanks` now sizes its `pixels` vector from `pixelCount()`.

The values themselves should not change. Narrow images already held samples in 0..maxSample: the non-wide branches compare `p[0]` against `greyStep` directly, and `opaque` is `maxSample()`. So an 8-bit sample widened through `colourKey` gives the same 64-bit key as before. The palette ordering, the `indexOf` lookups in `pack` and the `index.at` lookups in `neighbourRanks` therefore still line up. The comparisons against `s.key`, which stays a `std::array<uint16_t, 3>`, promote cleanly from either sample type. Brace-initialising it from 8-bit samples only widens. The `needs16` check on `% 257` runs only when `image.wide`, so it always sees 16-bit samples.

In `pack`, the lambda captures `lastColour` and `lastIndex` by reference, so the palette-index cache keeps working across passes as it does now. The `put` helper still takes `uint16_t`, and `outputSample` still receives the sample widened. The Adam7 pass table is currently a local static in `pack`. The decoder now needs the same geometry to place the pixels of each interlaced pass, so I'll move it into a shared header. `pack` will ask `passGeometry(image.interlaced)` for its span, so that encoder and decoder cannot drift apart on the pass origins and steps.

Other code still needs checking: anything else in the project that touches `rgba` directly, and whatever `visit` returns when a lambda returns a value, since `survey` returns its `Pixels` through it. The `appearanceRanks` loop still exits early once `rank.size()` reaches `colourCount`. That works the same inside the lambda because it only ends the loop.

Tests should encode a set of images and compare the bytes with what the current code produces. The set should cover 8-bit and 16-bit images, interlaced and non-interlaced ones, and sizes smaller than 8 pixels so that some Adam7 passes are empty. It should also exercise each output type: palette with its neighbour-ranked ordering, grey at reduced depths, grey-alpha, RGB with a transparency key, and RGBA. It needs cases where the key colour also appears on an opaque pixel, and 16-bit images whose samples all happen to be multiples of 257, so that `needs16` stays false.